Model names in the list that run past 15 characters are cut at a fixed byte count. That can split a multi-byte character and leave a broken name behind. A long name should keep its first 15 whole characters, never part of one, and the full name should still be reported as overlong.

Right now SplitModelList takes the distance from nameStart to the ';' as a byte length. It keeps at most kModelNameSize - 1 bytes, copies those into the zero-filled slot, and records the whole name in overlongNames when anything was dropped. A name with multi-byte characters can therefore be cut between the bytes of a single character. I want the cut to land between characters. I'll view the name as a string_view and ask win32::CharacterPrefixSize for the byte size of its first kMaxModelNameCharacters characters. In the header, kModelNameSize comes from win32::CharacterBufferSize of that count, so the buffer is sized to hold the prefix. I'll keep the overlong test as kept < name.size(), which means any dropped bytes mark the name overlong.

Most things stay as they are. Names still end at each ';', there are at most kMaxModels of them, text after the last ';' is still dropped, and the slot is still memset before the copy. The header comment and the fuzz model also need updating: the expected names should use the same prefix rule, and the model's comment should say a name never keeps part of a character. A test should cover a name whose 15th character is multi-byte, a name of exactly 15 characters with no overlong entry, and a name of 16 characters.